Printed reports do not respect the margins the user picks in the print dialog. Printing mimics QTextDocument::print. That means its own fixed 2 cm margins, laid on top of the printer's margins and its placement of page numbers. The printout should instead fill exactly the page area the dialog shows. Each page's number should sit at the right on a line just below the text. A number such as "0,370" in a narrow cell should not be split after its decimal comma.

Today Impaginato sets the root frame's four margins to 2 cm, converted at the document's dpi, and measures corpo and destra as the page minus those margins. The print path then defers to print's behaviour, which also forces 2 mm margins on a printer that has none. The text therefore ends up inside two sets of margins, and the number placement is print's own, not something we measure. I'll zero the frame margins, so the text starts where the printer's margins end. I'll reserve a bottom strip, piede, of 5 pt plus the height of the default font on the printer, and set corpo to the full width and the page height minus piede. destra becomes the page width.

Since print no longer decides anything, I paint the pages myself. For each page I translate by its top, clip to corpo, draw the layout, and then draw the number right-aligned in the piede strip. Once the root margins are zero, frameBoundingRect for a top-level table reports its left edge from where the first cell's text starts. So rettangolo should move the table to its own left margin. A new numeriInteri keeps purely numeric paragraphs on one line; its regex also allows a sign or minus sign and dot-separated groups. The header comments on Impaginato, its fields and the print entry point need rewording. A test should check that corpo plus piede equals the page height, that the page numbers land right-aligned below corpo, and that a table's rectangle starts at zero.